The sort-key test for ANSI text checks only the case-sensitive order, and only for short texts and random mixes of a small alphabet. `CompareAnsiKey` is about to get faster paths: skipping long common ASCII starts several bytes at a time, and deciding at once when two single-byte units differ in primary weight. The test should show that the sort keys still order exactly as `CompareAnsiKey` does, both case-sensitive and case-insensitive. It should cover texts that share long starts, ASCII and not, so that any disagreement between the key bytes and the comparison shows up.

Today `SortKeyOrdersAsTheKeyComparison` builds every two-piece concatenation of a 17-piece alphabet, adds a few broken-lead-byte texts and random longer texts, and compares every pair. Each pair's key order must match `CompareAnsiKey(..., false)`. The `caseInsensitive` argument is never exercised here, and no text shares a long common start with another. Until now that mattered little, because the comparison walked the common units one at a time before handing off to the weight levels.

`CompareAnsiKey` is changing. It will compare eight bytes at a time while a's word is all ASCII, and use the first differing byte of the word as the point where the texts part. When both bytes there are ASCII with non-zero, different primary weights (lower-cased first when case-insensitive), it will return at once. Otherwise it falls through to the unit-by-unit walk or the full level comparison. Each shortcut needs inputs that reach it. A common start of 10 bytes crosses one word, and one of 18 bytes crosses two, with the split landing mid-word. A start beginning with Chinese characters makes the word loop stop on its first word. A start like "0103" followed by a lone lead byte puts a high-bit byte inside the first word. I prepend each of these four starts to 60 existing texts, chosen by stepping `i * 7` through the list, so the pieces vary after the start.

The early return only fires when the primaries differ and neither is zero, so ignorable pieces must be in play next to weighted ones. The alphabet already has '-', "'", \x01 and tab. I add "0", "z", "Z" and "_" so that digits, both letter ends, a case pair and underscore all meet at the parting byte. For the case-insensitive side I need a reference, and a sort key has no case flag. The natural expectation is that comparing case-insensitively matches comparing the keys of the lower-cased texts, so I run the whole pair loop twice. The second run builds keys from `AnsiLowerCase(t)` and passes `ci` to `CompareAnsiKey`. That assumes `AnsiLowerCase` agrees with the lower-unit table the comparison uses, which is worth checking if this half fails.

The failure message should name `ci` along with both texts, so a failure shows which order broke. The key helper still appends after a "prefix" and strips it, to keep checking that `AppendAnsiSortKey` leaves existing bytes alone. The pair count grows by a few hundred texts. It is still all pairs, but it should stay fast.